When the reading threads cannot start, callers learn about it only through a free-text message. Each caller then has to guess what kind of failure it was, whether with separate flags or by matching on the wording. We want the runner's start-up failure to say what kind of failure it is (out of system resources), as well as why. The Python binding and the catalogue update can then report it correctly, as a system problem and not a catalogue fault.

Today BatchRunner::Shared keeps a plain std::string error. The constructor fills it when creating a worker throws std::system_error, next() returns null while it is non-empty, and error() hands back the string. The message reads "cannot start N reading threads (...); give fewer jobs", but nothing in it says the cause is resources. Callers get around this in their own ways. The catalogue update carries a separate threadsFailed flag so that it can raise zudorError and not catalogueError. The command line decides whether to add its --wait hint by testing whether the message starts with "another run". I'm moving the runner onto the shared Failure type, built with Failure::Kind::Resources and the same message. next() then tests the failure's truth value and not emptiness, and error() returns a const Failure&.

Keeping the string and adding a second accessor for the kind would leave two fields to keep in step. Failure already carries both, and the catalogue and command line are adopting it. The header comment and its include need updating. Callers must now check error() itself, not .empty(), and read .message where they want text. The Python iterator and CatalogueUpdate already do this, and any other users of error() probably need the same look. A test should force a thread-start failure. It should check that error() is true with kind Resources and the expected message, that next() returns null, and that a runner which started has no failure.